In the conditions dialog, the keyboard handling in HandleKeyDown and PressMnemonic has grown long because two pieces of focus logic are written inline. One is Shift+Tab, which moves back to the previous tab stop. The other is a group box's mnemonic, which sends focus to the first usable control after the group box. Both are hard to read where they sit. I want these two behaviours pulled out into small, named helpers, so each handler reads as a short dispatch. The keyboard behaviour must not change at all.

Today, when HandleKeyDown sees Tab with Shift, it walks kTabStops in order. It skips ids for which TabStopWindow returns nothing, remembers the last window it saw, and stops once it reaches the focused control's id, but only if a previous window already exists. Then it focuses that previous window. When the focused control is the first tab stop, previous is still null at that point, so the loop carries on to the end and focus wraps to the last tab stop. That wrap-around is part of the behaviour and must survive. Plain Tab goes to NextDlgCtl. With Ctrl or Alt held, nothing is handled. PressMnemonic, for a group box, scans the children after the matching iterator and focuses the first one that is enabled (IsThisEnabled), shown, and AcceptsFocus.

I'll move both loops into file-local static functions, not new members. Neither needs anything from the dialog beyond what can be passed in. The backward walk takes the dialog window and the focused id. The group-box scan takes the children list and the iterator. Keeping them static keeps the class interface unchanged. The group-box loop ends with a break today; in a helper, that becomes an early return, which means the same thing. The Shift branch of the Tab case becomes a single call, and the else branch stays a call to NextDlgCtl. The Ctrl/Alt guard and the return true stay where they are.

There are edge cases to keep intact. If no tab stop resolves to a window, nothing gets focus. If no child after the group box qualifies, focus stays where it is. I should check that std::next is available to the new helper, probably through <iterator>. Tests should pin down four things: Shift+Tab from a middle stop, Shift+Tab from the first stop wrapping to the last, and a group-box mnemonic skipping a disabled or hidden control. The fourth is a group-box mnemonic with no eligible follower, which should leave focus untouched.